Deleting a novel's folder can reach files outside that folder. If the novel folder is itself a symbolic link, or is named with a trailing "/", the contents of the folder it points to get deleted. The same happens if a sub-folder is replaced by a link while the tree is being removed. Deleting a folder tree should only ever remove what is inside that tree. A link should be removed as a link, never followed. Read-only and unreadable sub-folders should still be emptied and removed, as they are today.

Today DeleteNativeTree works entirely on path strings. It calls MakeOwnerWritable(folder), which runs stat and chmod on the path, and both of those follow links. It then lists the folder with ListFolder and builds each child path by adding the entry name to a "/"-terminated prefix. It recurses into entries whose Kind is Folder, unlinks everything else, and finally calls rmdir. Each step resolves the whole path again from the start. Suppose DeleteFolderTree is handed a path that is itself a link to a folder. Then chmod changes the link's target and ListFolder lists the target. The children are deleted through the link, and only the closing rmdir fails. A trailing "/" makes even an lstat-style check resolve through the link. Between listing a folder and recursing into a child, that child can be swapped for a link, and the rebuilt path follows it.

The fix is to stop naming things by path once the top folder is open and to work from folder descriptors instead. DeleteFolderTree first strips trailing slashes, keeping at least one character so "/" stays "/". It then calls lstat on the path. If the path is a link, it unlinks it and stops, because a linked folder is not ours to empty. Otherwise it opens the folder with O_DIRECTORY and O_NOFOLLOW, empties it, closes it and runs rmdir.

Emptying works relative to the open descriptor. Entry names come from readdir on a dup of the descriptor, because fdopendir takes ownership of whatever descriptor it is given. I reuse DirCloser for the DIR handle, which probably exists already for ListFolder and still needs a look. Each name gets an fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a folder goes through unlinkat. A folder is opened through openat with O_NOFOLLOW, emptied recursively, closed and then removed with unlinkat and AT_REMOVEDIR. If the entry was swapped for a link after the fstatat, openat fails instead of following it, so the entry is left alone. I could have kept ListFolder and its Kind, but it is path-based. Whether it follows links depends on how KindOf is fed, so it cannot close the gap between listing and opening.

The permission handling must survive the move to descriptors. MakeOwnerWritable now works on the descriptor with fstat and fchmod, so a read-only folder gets owner write and search rights before its entries are unlinked. A folder the owner cannot read cannot be opened at all, however. So on EACCES I add S_IRWXU to its mode with fchmodat relative to the parent, using the mode from the earlier stat masked to 07777, and retry the open once. Failures along the way are still ignored silently, as before. The function returns nothing, and a partly deleted tree is no worse than today.

Other things to check: the includes for fcntl, dirent, errno and unistd in this file, and whether DeleteNativeTree has other callers. It becomes EmptyFolder and DeleteEntry, so any other callers would need updating. It is also worth checking whether ListFolder is still used elsewhere once this code no longer needs it.

Tests should pin down several cases. A novel folder holding a link to an outside folder loses the link, while the outside folder and its files survive. Calling DeleteFolderTree on a link to a folder removes only the link, both with and without a trailing "/". A nested tree containing a read-only folder and a folder with its read bit cleared is removed completely. An empty path, and a path that does not exist, do nothing.